The command-level tests for labels and the register repeat checks that belong to the devices module. One is the message when `register send` finds no till listening. Another is the refusal when the label directory cannot be written. These checks are duplicated across the end-to-end suites, so a wording change in the module breaks them in two places. They should be trimmed so each one is pinned down once, where the behaviour lives. The command tests should keep only what the command itself decides.

In the register test, the till-in-another-process case first checks the till's output and exit code. It then checks that the pipe is removed. After that it runs `register send 1` once more and asserts "Liczba wysłanych PLU: 1" together with the warning that no till is receiving on the run/kasa pipe. That last step probes how the sending reports an absent reader, which is the device code's concern, not the command's. The label test likewise ends by pointing the "Katalog plików metkownicy" setting at a directory that does not exist. It then asserts the "Błąd podczas tworzenia pliku dla metkownicy" prefix and the ".txt (" fragment, which are the module's error texts.

I drop both tails rather than loosening them to looser substring matches. The same trimming is going on in the neighbouring suites: vat, plu special and reasons each shed module-level refusals and leave a comment pointing to the owning tests. Keeping weaker copies here would still couple this file to the module's wording. I should still check that tests/devices really covers the no-listener warning and the unwritable-directory refusal before removing them here.

What stays is the command's own work. That means the label file for products 1 and 2, the refusal of /000002 for lacking a sale price, and no label file being started after that refusal. The test name now describes the product without a price instead of the unwritable directory. A short comment says the record format and the directory's refusals are tested in tests/devices.